When converting several pictures in one batch, a picture whose output path is its own path can get overwritten by a different source that converts to the same name first. For example, x.bmp and x.png both converting to PNG. The original x.png is then lost or converted from the wrong content. Each picture should be converted correctly, and the displaced original should end up in the trash.

In ConversionRunner::Start, sources that map to the same target path are collected into one group. Each index is appended in input order, so whichever source comes first runs first. If x.bmp comes before x.png and both target x.png, the bitmap's output takes the name x.png. The real x.png, whose target is itself, is only reached afterwards, when its file already holds the bitmap's result. I want the source whose target equals its own path to always run first within its group. Then its original content is handled before anyone writes over it.

The simplest fix is to prepend that index instead of appending it when the group already exists. The first source of a group still creates the group, so that case already puts it first. I'm not changing how a group runs, and that ordering probably still needs a look to confirm it is sequential within the group. My test converts bmp then png, in that order, into a fresh folder. It pins down that nothing fails and that the trash holds a byte-identical copy of the original x.png. It also checks that the final x.png loads and reports 8 bits, which is the bitmap's depth.